The wait-for-the-event-loop helper is private to one control test file. Other tests now need it too, probably the tests of the desktop opener, whose failure is reported only after it runs. It should be available to every test from the shared test helpers rather than copied.

Today spinUntil sits in an anonymous namespace inside one test file. It runs a fresh QEventLoop that a 10 ms single-shot timer quits, repeating until the condition holds or the QElapsedTimer passes the limit (2000 ms by default), and it returns the condition's last value. The desktop opener is changing so that a failure is told later, once the opener has started or ended. Its tests will probably have to spin the event loop the same way, so I will move the helper rather than duplicate it.

I am moving it unchanged into the shared header in platform::testing as an inline function, after the busy scope. The header then needs QElapsedTimer, QEventLoop and QTimer. The old test file drops its copy and the two includes that only it used, keeps QTimer, and brings the name in with a using declaration so its call sites stay as they are. The behaviour is the same, so no new test is needed.